After a due tick is applied, the camera's interpolation offset should restart from the tick just applied, not from the late one. The current test only checks the offset is below -0.5, which lets a wrong restart point pass unnoticed. It should be pinned to the expected range.

The test `DueTickIsAppliedAndInterpolationRestarts` runs one `looping()` frame. In that frame the idle player's no-op is collected and the tick is applied. The test then checks that `iteration` advanced by one and that `camera.ticksForward`, in world units, is below -0.5. That bound says interpolation went backwards. It does not say from which moment it was measured. An offset taken from the overdue tick, instead of from the tick just applied, could still pass.

I will read `SDL_GetTicks()` right after the frame and bound the offset from both sides. The lower bound is -1 minus a small tolerance. The upper bound is the time elapsed since `control->ticksOfLastUpdate`, divided by 100 and minus one, plus the same tolerance. The divisor of 100 is probably the tick length in milliseconds. This ties the expected value to the recorded update time rather than to a fixed number, so it holds however long the frame takes. The tolerance covers floating-point rounding.